The highscore tests are harder to maintain than they need to be. The "no entry" test builds its own engine for every case and repeats by hand the steps for recording a solve: adding a player, setting the game type, setting the answer and calling RecordSolve. The other tests go through the fixture and its shared solve helper. Placing into a full table also has a separate test that covers the same placement ground as the empty-table test. I want these tests to share one setup path and to read as one story, with the same coverage as now.

Right now the HighscoreTurn fixture has an engine and a Solve helper that takes a game, an answer length and the seconds left, and returns the place reached. PlacesInAnEmptyTableAndTies uses it to fill an empty Mixword table and check ties. FullTablePushesEntriesDownAndDropsTheLast fills the Hangman table with HIGHSCORE_PLACES entries through AddHighscore, then solves twice. The first solve must land at place 51 and push the rest down. The second only ties the last entry, so it must not place, and P98 stays last. NoEntryWhenTheResultCannotCount is the odd one out. For each case it builds a fresh CWordEngine, adds "Bo", and sets m_nHangmanPenalty, m_nTime, m_nGameType and a six-letter answer by hand. Then it calls RecordSolve and reads m_nHighscoreRank.

That hand-built path copies what Solve probably already does. If the way a solve gets recorded changes, both copies have to change, and the copy in the no-entry test could drift without anyone noticing. I'll switch the loop to the fixture engine. Each case calls FillWords with its word count and sets the penalty and the time for its game. Then it calls Solve(c.game, 6, c.secondsLeft) and compares the result with c.rank. I use 6 because it matches the length of "ekorre", the answer the old code set. I still need to check Solve's signature to confirm the middle argument is that length.

Reusing one engine across cases carries some risk. A case that puts an entry in the table, or leaves words or settings behind, could skew the cases after it. The case I can see expects rank 0, and the test name says none of them should place, so the tables should stay empty. Still, I need to check two things. First, that FillWords replaces the word list and does not add to it, because the "available words" condition depends on the count. Second, that every case sets every field it depends on, penalty and time included, since none of them falls back to a default anymore. The player also changes from "Bo" to whatever the fixture adds, which should not matter for cases that never place.

The full-table scenario goes into the first test, which I rename PlacesInAnEmptyAndAFullTable. A comment above it lists the three things it covers: empty-table placement, ties going below the earlier entry, and a full table being pushed down with its last entry dropped. Merging works because the full-table steps only touch GAME_HANGMAN, so the Mixword entries made earlier in the test cannot interfere. I keep a separate test as an option, but the shared fixture makes the merge cheap, and it reads as one story about placement.

The assertions stay the same. Solving Hangman with length 5 and 101 seconds left at a time limit of 120 must return 51. Places 51, 52 and 100 must then hold "Anna", "P50" and "P98". A solve that only ties the last score must return 0 and leave "P98" at the end. Those check both the push-down and the drop of the old last entry.

No production code changes. I'll run the suite to confirm the renamed test and the reworked loop pass, and I'll check that no filter or other reference depends on the old test names.